The noisy-line mix, meaning the random choice of parameter, read or write, service, value and line fault for each exchange, is written out twice: once in the late-answer test that checks no wrong value is handed over, and once in the benchmark's noisy run. The two copies already differ slightly in how they compute the late delay, and nothing stops them drifting further apart. I want a single definition of the mix that both places draw from, so the test and the benchmark always exercise the same fault pattern and a change to it happens in one place.

Today both the NoisyMixGivesNoWrongValue test and the benchmark's Noisy function seed a std::mt19937 with 69 and, for each exchange, draw a parameter address of 0x0101 or 0x0102, a 50% read flag, a 50% choice between Plain and ParaSet, and a value from 1 to 30000. With 60% odds they also draw a fault. The fault kinds are garbage bytes, a stale copy, a refusal of 4, a broken block check, a late answer, or a late answer plus refusal, where late means 1.1 to 2.9 time-outs. The remaining kind is leading noise followed by a half time-out delay. The test writes the late delay as int(t * (110 + rng() % 181) / 100), and the benchmark writes it as kTimeOut * int(110 + rng() % 181) / 100. For positive time-outs these give the same number, but the fact that they are spelled differently shows how easily the copies diverge.

I plan to move the generation into a shared sim header with a function that takes the rng and the time-out. It returns one exchange record holding the parameter address, the read flag, a plain flag, the value and the SimFault. Each caller keeps its own rng and time-out: the test passes drv->GetTimeOut() and the benchmark passes kTimeOut. The service mapping from the plain flag to QelService stays in the callers, because the sim layer probably should not depend on the QelService constants. Returning a plain struct is simpler than a callback or a generator object, and it lets the callers keep their loops and the clear-then-push of the fault unchanged. The local chance lambdas go away in both places.

The edge case that matters is draw order. Reproducibility from seed 69 depends on the sequence: par, read, service, value, the 40% test, then late before the switch, and late is drawn only when a fault is chosen. I want the shared function to keep exactly that order, so existing results, and any timing numbers compared across runs, stay comparable. I also want the late computation done in integer arithmetic on a positive time-out, matching both old forms.

Both the test and the benchmark need the new include. The long comment in the test that describes the mix shrinks to a pointer at the header, so the description lives in one place. The test itself keeps pinning down the real property: whatever ends with status 0 matches what the inverter holds, at both serial bit rates, over 300 serial or 100 network exchanges.